Several benchmark files each carry their own copy of the fixture that brings up the main window in its start-up state. That covers resetting interpreter and engine state, attaching the graph, showing the form and processing events. The copies can drift apart. I want one shared definition that every benchmark uses.

This benchmark file defines its own DefaultWindow struct. It calls resetInterpreterState and resetPlotEngineState, hands the form a TFGraph through useGraph, shows the form and pumps QApplication::processEvents. It then holds the graph and the TForm1. The same body is repeated almost word for word in the redraw, undo, export, evaluate and teaching-view benchmarks. Some copies differ only in what they do after the window is shown, such as calling PB5P or selecting a curve. The shared part belongs in one header, start_window.h, which defines a StartWindow exposing graph and form.

Here the fixture adds nothing, so DefaultWindow becomes a plain alias of StartWindow. That keeps the existing benchmark bodies untouched. Fixtures that add steps inherit from StartWindow and run their extras in their own constructor, after the base has shown the window. The export fixture was itself named StartWindow, so it takes a new name to avoid clashing with the shared type. After the move, the includes of interpreter_state.h, engine_state.h and tf_graph.h are probably no longer needed in this file, though that should be checked. The main thing to confirm is that every benchmark still starts from a freshly reset state.